The user defaults are read from a JSON file at a fixed path, but whatever another program leaves there is trusted as a normal file. A FIFO with no writer, a device that never ends, a folder, a huge file or deeply nested arrays can stall a lookup, never finish it, or exhaust the parser. Anything but a small regular file should count as empty at once, so a lookup returns nothing quickly. A removal should then leave that thing exactly as it was, keeping the same kind and the same inode. Nesting deep enough to hurt should also count as empty, even in a file under 1 MiB.

The file's header says what the defaults promise today. They are read afresh on each lookup. A removal rewrites the file only when the key is present. Content that is not a JSON object counts as empty and is left alone. Nothing there covers what kind of thing sits at the path, and the reading code in the implementation still needs a look. It probably just opens the path and reads to the end. A FIFO with no writer would then block in open or read. A zero device would be read forever. A folder may throw or error in a way that is not treated as empty. A large or deeply nested document would be parsed in full, and a recursive parser can run out of stack on a million opening brackets.

Catching parse errors does not fix this, because the worst cases never reach the parser: they hang or grow without bound first. A stat before opening does not fix it either, since the path can change in between and opening a FIFO can itself block. I would rather open without blocking, check the open descriptor with fstat, and accept only a regular file within a size bound. The test names put that bound at 1 MiB. I would read no more than the bound and cap nesting depth in the parser. The half-million-array case, under 1 MiB, is what forces a depth cap and not only a size cap.

Removal has to stay harmless. Once such a path reads as empty, the key is absent and no rewrite should happen. That matters because a rewrite would replace a FIFO, device or folder with a regular file. I want the test to check this with lstat before and after, comparing st_ino and st_mode, so any replacement is caught even if the contents look alike.

The test goes through six things: a FIFO, a folder, a character device made with mknod using the zero device's numbers, two deep-nesting files (2 MB and under 1 MiB), and a file over 1 MiB holding a long string. Some systems do not let an unprivileged user make a device node. Each maker therefore reports whether it succeeded, and the case is skipped with a note rather than failed. The lookup runs through std::async with a 10-second wait. If the wait runs out, the test opens the FIFO for writing without blocking, to release a reader that is stuck, and records a failure. This keeps a regression on the FIFO from hanging the whole suite.

Each case looks up the key the app actually uses, zv.metronome.pendingCommand. The generated files wrap their payload under that key, so a reader that ignored the limits would find something there. The top comment of the test file should grow to say that anything but a small regular file is also left alone.